Starting a program through the shell's "runas" verb asks for the password first and only then executes the program, so a failure to execute never reaches the caller. A program that the system will not execute, such as one on a noexec mount, should be refused with ERROR_ACCESS_DENIED and SE_ERR_ACCESSDENIED before any prompt appears. Nothing should be started.

The runas path of ShellExecuteExW hands the program to a password prompt, and the prompt executes it afterwards without reporting whether that worked. A program that the kernel refuses, for example one on a noexec mount, therefore looks like a success to the caller, or at least fails silently after the user has typed a password. CreateProcessW is being tightened so that it returns only once the program has actually been executed and reports a refused execution with its reason. runas cannot borrow that, because the real execution happens later and out of reach. So runas has to check up front whether the file can be executed and refuse before asking. It cannot rely on the execute bit alone, because the start gives a program that bit. The check probably needs to be an access test for execution that honours the mount's noexec flag. The file's mode bits cannot answer that.

The test uses the shared fixture that places a file on a noexec mount, or runs the test there. It creates the program with mode 0644 to show the missing bit does not matter, and returns early when no such mount is available. It must pin down four things: ShellExecuteExW returns false, GetLastError is ERROR_ACCESS_DENIED, hInstApp carries SE_ERR_ACCESSDENIED, and hProcess stays null even with SEE_MASK_NOCLOSEPROCESS. A RecordingStarter must record no calls, which proves the prompt was never reached.